Two test tables in the text-rules tests are laid out differently from the rest of the file. One case in the PostFields table splits its name and input string across two lines even though they fit on one. The content-type table in RemoveAllAndContentTypes packs three entries per row, which runs past the line width the file otherwise keeps to. Both should be reformatted to match the project's usual layout so the file stays consistent and later edits produce clean, readable changes. The tests themselves should not change.

In the PostFields test, the first case puts "text, picture and empty fields" on one line and "<a>1</a><@i@>file</@i@><b></b>" on the next. Joined, they still fit within the width, so the formatter would put them together. The types table in RemoveAllAndContentTypes is the opposite problem. It places three file/type pairs on each row, and both rows are too long, especially the one ending with {"a", "application/octet-stream"}. I am rewrapping it to two pairs per row, with the braces aligned in columns the way the formatter lays out braced initializer lists.

This is purely a layout change. No string, expected value or entry changes, and the tests run through the same cases in the same order. That includes pictureContentType checking both "a.JPEG" and the extensionless "a". I am not reordering entries or adding cases, so as not to mix behaviour edits into a formatting-only change. No new test is needed. The existing assertions should pass unchanged, and a formatter check on this file should then report no differences.